The C++ sources are formatted by hand and drift from one another. Some statements are wrapped early even though they fit on a line. Others run far past any sensible width. Constructor initializer lists, long braced lists, and short if/else chains appear in several layouts. This makes reviews noisy, because every touch of a file reflows unrelated lines. The sources, including the restore confirmation and summary code and the tests, should follow one consistent, tool-enforced layout with no change in behaviour, so that later changes only show real edits.

Right now the restore code mixes layouts. In confirmRestore, the table that pairs each ProjectColumn with a header field packs two entries per line with hand-aligned padding. The askYesNo calls for the computer-name and user-name mismatches start their arguments after the open parenthesis, so the long German mismatchText message runs well past the other lines. In styleStep, the "Anzeigeart" log call is split across two lines even though it fits on one at the width the rest of the code uses. summaryCounts and the analyse branch of runAll build their countsText lists in different shapes. The closeProtocol call is one very long line. None of this comes from a rule. It depends on who last edited the line.

The cause is simply that no formatter is applied across the project. So I want a single formatter configuration and a run over the sources, rather than hand-fixing this one file. The neighbouring files show the same problems: a one-line throw in the file-open path, a comma-packed constructor initializer list in SaveRun and MainController, one-line if/else pairs in dropRow and menuClick, and a prematurely wrapped EXPECT_EQ in the shell extension tests. Fixing only the restore file by hand would leave the next edit elsewhere to reflow everything again.

The rules I am settling on follow from what already reads best in the code. There is one column limit, wide enough that most statements fit. Lines that fit get joined. When a call's arguments don't fit after the open parenthesis, they break onto an indented continuation line, which is what happens to the mismatch askYesNo calls. A braced initializer list that fits stays on one line. The runAll analyse list stays whole and only moves to its own line. One that does not fit puts one element per line, as in summaryCounts and the shown table. Constructor initializers go one per line once they overflow. An if/else with a body always breaks, so the condition and the action are never on the same line.

Edge cases matter because this has to be purely mechanical. The German strings contain umlauts and "\r\n" escapes, and the formatter must leave string contents alone and never split a literal. The only acceptable differences are whitespace and line breaks. The ternaries in closeProtocol and actionName must keep their operands in order. The if/else chains in menuClick must not change which else binds to which if. That is guaranteed as long as only layout moves. I also need to check that comments such as the one after the Help case's break stay attached to their lines.

What else changes is mostly breadth: every source and test file gets the same pass in one go, and the configuration lives at the project root so editors and any CI check pick it up. The restore, save, controller and shell extension test files all get reformatted together. Splitting the work would mean reviewing the same kinds of reflow several times.

No new test is needed for behaviour, since nothing executes differently. What should hold is that the project builds cleanly and the existing suite passes unchanged, including the ShellExtensionTest cases whose lines were rejoined. A format check that runs the formatter in dry-run mode should report no differences, so that later drift is caught automatically.